The new shift sheets (opening and closing a shift, and the daily report) need to show something while their data is loading and when loading fails. Each sheet would otherwise build its own spinner and error-with-retry panel. The goal is one consistent look across sheets: a centred brand-coloured spinner while loading, and a centred red message with an outlined "重试" button that retries when the load fails. Each piece needs a predictable object name so tests can find it.

The shared sheet helpers file already holds the common pieces sheets reuse, such as FieldLabel and scrollingSheetHint, the helper that caps a scrolling sheet's height at a share of the window. It has nothing for the loading and failure states. ShiftSheet has loading and error views, and the daily report sheet probably has the same states, so without a helper each would repeat the same layout and styling. I'm putting two free functions next to scrollingSheetHint. One returns a body with a 32px BusyIndicator in AppTheme::brand, centred, with 24px top and bottom margins. The other returns a word-wrapped, centred label at 14px in AppTheme::error and a button with role "secondary" and a pointing cursor, so it renders as the outlined style. Both take a name prefix and set object names `name`+"Spinner", `name`+"Error" and `name`+"Retry", so the sheets' tests can find them with findChild.

The retry callback is a std::function moved into a lambda whose context object is the body. When a sheet replaces the body, the connection dies with it. The header declaration needs <functional>, or a header that already pulls it in, and that still needs checking. The implementation needs the busy_indicator header. Tests should pin down the object names, that the label wraps and shows the message text, and that clicking Retry calls the callback exactly once.